The main window's tests do not behave like a user. They fire actions directly, set list rows in code, call the click handler with -1, and answer dialogs by calling their internal methods. A window that a person cannot reach or close can still pass. The tests should use menus, clicks, keys and dialog buttons, and fail when an unexpected window appears. Also, in a freshly created project "Add / Remove data" in the data base menu is greyed out with no explanation. It should tell the person to add an observation first, and the help should cover it.

Today each test fixture wires a TPilote into the menu. TPilote records the titles of the dialogs that open and runs queued lambdas against them. Those lambdas reach straight into the windows: they push propositions into the state, call TSelChain::BitBtn1Click, call TForwChain::Lance and ViewTreeClick, and reject the dialog. Declenche calls trigger() on the QAction. ClicSurUneObservation sets the current row of EtatBase and EtatObs in code and calls EtatBaseClick(-1) to stand for a click beside the lines. So what passes is the handler logic, not the window a person actually uses. An action that is disabled or hidden would still fire when triggered in code. A dialog with no working OK or Close button would still be closed.

I move the fixture onto TParcours from support/parcours.h. Choisit goes through the menu. Each expected window is answered by title through the Puis queue, with gestures from veridane::geste such as Clique, Utilise, Touche, Suite and CliqueLigne. Declenche clears Vus, returns whether the journey went through, and prints Erreur() when it did not, so every call can sit inside QVERIFY. OuvreDemo queues an OK on "Abstract of the project". The new helper NouveauProjet answers "New project" with "Create a new dictionary" and closes the dictionary manager through Close1. ClicSurUneObservation, ObservationVide, FenetresDesCommandes and NouveauProjetSurProjetChange now call Menu.show() before opening the demo, because real input needs a shown window. The click below the lines becomes a real mouse click near the bottom of the EtatBase viewport. The observation number must still not move after it.

FenetresDesCommandes can now do more than count titles. The row gains a help page. The queued gesture for any window ("*") presses F1 and then Escape. The test checks that Aide().PageCourante() is that window's own page, so every command window is opened by the menu, answers F1 and closes with Escape. In NouveauProjetSurProjetChange, the new-project dialog is cancelled by its Cancel button instead of being left for the frame, and only when the row expects that window.

Some tests here were really about other windows. InferenceJusquALArbre reached into TSelChain and TForwChain. The forward-chaining test file now says the whole demo run is walked from the menus in parcours_test, so I drop it here. AjoutDeDonneesParLesFenetres worked by poking the state from inside a dialog, and EnregistrerSousEcritLesQuatreFichiers answered its dialog through TPilote::OK. I remove them rather than port them. I still need to check that a journey test covers "Save project as" writing the four files and "Add data" switching on the viewers.

The new case is DonneesDuNouveauProjet. After NouveauProjet, Adddata2 must be unusable. When the mouse hovers it in the popped-up Database1 menu, the status bar must show the line telling the person to use "Add an observation in data base" first. QTRY_COMPARE is needed because the hover is asynchronous. After Addanobservation1, Adddata2 must be usable and its statusTip empty again, so the hint does not stick. Aide().Cherche on "Add an observation in data base" must find new_project.html. The product side, meaning the status tip set in the menu's state refresh and the help page text, still has to be written to match.

The edge cases to watch are these. A message box that no queued answer expects must fail the journey, not hang. "*" must match exactly one window per command. Parameters1 has an empty title and still needs to resolve to parameters.html.